In the solubility table, a screen reader gets nothing useful from the grid. The cells show only short marks such as "Š", "M", "N" or "+", and the ion header images carry no spoken name, so a blind user cannot tell which cation and anion a cell joins or what its mark means. Each cell should be read as the two ions and the legend's Latvian meaning, for example "Ag + un Br -: nešķīstoša viela …". Header images should be read as "katjons …" or "anjons …".

Right now the Latvian meaning of each mark lives only in the legend window. It sits in the `text` field of `kLegendRows`, next to the swatch and label geometry. The `Mark` entries in `kMarks` hold just a caption and a cell colour. To give a table cell a spoken description, I need that meaning wherever `cellMark(row, column)` is available. Copying the strings into the table code would leave two copies of the same wording that could drift apart. So I am moving the meaning into `Mark` as a `meaning` field and having the legend read `mark.meaning`.

Each legend row already has an index into the marks, and the loop has `mark` in hand, so this is a simple swap. The visible legend text should stay exactly the same, including the leading " - ". The eighth mark, the water cell, has no legend row, but it still needs a meaning for its cell, so I am giving it " - ūdens". When I build the cell description I will strip the first three characters, the legend's " - ", rather than keep two forms of each string. That only works while every meaning starts with that prefix, so I will note the dependency in a comment.

The other parts go in the table window and its helper functions: accessible names on each cell and on both cation images and the anion image. Tests should pin the exact spoken strings. These are a plain cell such as AgBr, the second iron row (FeSO42, Fe 3+), the water cell HOH ("H + un OH -: ūdens"), and one anion image and one cation image. The legend's own rendered labels should also be checked to confirm they have not changed.